Every call to run_on_large_stack starts a new thread, even when the caller is already running on a thread that this function started with a stack big enough for the request. Nested calls should reuse that stack and only get a fresh thread when they ask for more than the current thread has.

Today run_on_large_stack always builds thread attributes, sets the stack size to stack_bytes, and runs the work on a new pthread via run_thread_task. It falls back to running on the caller only when no thread can be made. So when work that already runs on a large stack calls run_on_large_stack again, it pays for a thread it does not need. The function has no memory of what stack the current thread got. I plan to record that in a thread_local own_stack_bytes, which is 0 on any other thread. I carry the size in thread_task and set the variable at the start of run_thread_task. At the top of run_on_large_stack I call work directly when own_stack_bytes >= stack_bytes.

A plain "am I on one of our threads" flag is not enough. A nested request for a larger stack must still get its own thread, so I need the size and not just a bool. The main thread and other threads keep 0, so their behaviour does not change. The fallback path that runs on the caller does not set the variable either. The test should check three things: the outer work runs off the calling thread, a nested call with the default size runs on the same thread as the outer work, and a nested call asking for large_stack_bytes plus 1 MiB gets a different thread.